The version query in the download panel reads the shared reply buffer that any open window can fill or clear. If the chip list, the machine parameter window or a firmware upgrade is also talking to the machines, their answers can end up in the version list, or the version answers can be lost. The version query should only ever see its own machines' replies. If another query is already waiting, it should tell the user the link is busy and send nothing.

Right now Command获取版本号_Click loops over machines 1 to kMaxMachine. For each one it zeroes g_ReplyLen, sends VersionQuery, waits 400 ms in Fun_Delay, and then formats g_ReplyBuf/g_ReplyLen with versionText, printing 获取失败 when the length is below 1. Fun_Delay probably keeps the event loop running, so another window's button handler can start its own query during that wait. That handler then resets the same global or writes its reply into it. Nothing stops two waits from overlapping.

I'll use the same approach as the chip, parameter and upgrade windows: a kq::link::ReplyQuery that claims the reply channel. If claimed() is false, I show Fun_MsgBox(busyText()) and return before sending anything. The claim is taken once, for the whole loop, so no other query can get in between machines. Each pass calls reset() in place of zeroing the global and reads replies.replies(). An empty reply still prints 获取失败, and versionText now takes the reply bytes directly. TransferGuard stays first, and the g_ExitRequested check stays too. A test should hold a claim elsewhere and confirm that no frame is sent and the busy message appears. It should also confirm that a reply arriving for a different claim never reaches the version text.